ClickRasp and ClickMenu each repeat the same setup before loading: resetting the date picker to today, hiding Form7 and hiding the four content areas. The copies can drift apart, so a change to one may silently miss the other. I'd like that shared preparation in one place, with the menu path keeping its one extra hidden area and both buttons behaving exactly as now.

Right now ClickRasp and ClickMenu each do the same steps. They set dat_vibor to 0, set Form2->DateEdit1 to Clock::now().date(), set dat_vibor back to 1 and hide Form7. Then they hide Rct_rasp, Rct_menu, Rct_osh and Rct_uch before calling LoadRasp or LoadMenu. The only difference is that ClickMenu also hides Form2->Rectangle3, which needs a static_cast to fit into the initializer list. I'll pull the common part into a file-local helper in an anonymous namespace. It only touches globals and other forms, so it doesn't need to be a member, and I'd rather not widen TForm1's header for it. ClickMenu then hides Rectangle3 on its own after the helper runs.

The order matters. The date has to be set while dat_vibor is 0, which probably keeps the date-change handler from triggering a load. Everything has to be hidden before the Load call. A test should check that after each click the right areas are hidden, and only once, and that the date is today.